The painter and animation windows reach into the global MDI shell form to update status text, toolbar states and shared editing state. This couples them tightly to one shell, and the null checks are scattered everywhere. These documents should talk to whatever hosts them through an injected interface, so they can be hosted and tested without the shell.

Today the painter's mouse-move handler writes the X/Y cursor coordinates to status slot 1 through the global frmSpriteMDI, guarded by a null check. That is why this file includes the shell's Forms and SpriteMDI headers. The animation window, undo code and selection code do the same for command states, the stretch checkbox, undo/redo buttons, the custom-brush action and selecting the brush tool. Shared editing state such as CurrentPalette, CurrentPainter and PaintOnAll also sits on the shell or in globals. I'm routing all of these calls through a Host reference that each document receives in its constructor, and moving the shared state behind Editing().

Once Host is a reference, the null guard goes away and the status call always runs. Any host, the real shell included, must then take SetStatusText calls even during teardown. The coordinates are still computed with FloorDiv by ViewZoom, and the status still updates before the early return when there is no Sprite or View. A test with a fake host should move the mouse over a zoomed view and check that slot 1 receives the floored coordinates, including negative positions. It should also check that this happens with no sprite loaded. TfrmPainter probably gets its Host injected the same way as TfrmCharAnimation, which still needs confirming.